A capture session can tell whether it is running, but it cannot say what format the device is actually streaming in. When no format is chosen, the device and pipeline settle on one between themselves, and callers have no way to find out which resolution and pixel format that turned out to be. I want the session to report the format the device agreed to while it runs, and report nothing when it is stopped.

When a session starts, build() creates a caps filter right behind the source. It adds the source to the pipeline, then sets the filter's caps only when a format is wanted. After that the session keeps no handle on the filter, so the caps agreed there are lost. The value I want is the current caps on that filter's src pad, because that is what the device is sending. The chosen format is not enough here, since with no choice the device decides. I will keep a raw pointer to the filter in Impl. The pipeline owns the element, so a plain pointer is enough, and teardown() has to clear it next to resetting the pipeline so nothing dangling survives a stop. The accessor returns nothing if the session is not running or the pointer is null. It also returns nothing if the pad has no current caps yet, which can happen early in negotiation. Otherwise it turns the caps into text and parses them with VideoFormat::fromText, so caps that are no format of this layer also give nothing.

The header comment needs the same contract. A test should check four things. Before any start, the result is empty. With an explicit YUY2 1024×768 format, it equals that format. With no format, it exists and matches the size of a grabbed frame. After stop, it is empty again.